Report rows with cell top and bottom margins no longer fit their pages reliably. The check that decides whether a row fits counts only the row's text height, so rows can run past the page body. With large enough margins, a row may never fit anywhere, and the print keeps adding pages of column titles. Every row should land on a sheet no longer than the page. A page too short for the titles plus one row should be refused before printing, with a setup error saying how much room is missing.

Today `PrintBandRow` decides whether a row fits before it works out the rule above the row. The test is `Top + Height + Extra` against `BodyBottom - FooterReserve`, and it ignores `Margin.Top`, `Margin.Bottom` and that rule. Those still get drawn, so a row with margins runs past the body. If a row can never satisfy even the margin-free test, returning false just starts another page, which repeats the titles and fails again.

I'll move the fit test after the rule is computed and include a frame of both margins plus `Rule`. The cell's own lines, margins and rule must end at or above `Limit` (hence the `-1`), while `Extra` still keeps its line below free. Moving the test has a side effect: the rule computation may reassign `GrpBrkCol` via `FindGroupBreakColumn`. So I save it first and restore it when I return false, because the row will be replayed on the next page and must see the old value.

Returning false is only right when another page could help. For the first row below the titles, probably signalled by `BodyTop`, no page is better, so the row prints here with its height cut to `Room`. If `Room` is less than one line, I raise the new row-too-large error. Title rows always move on.

A setup check is still needed, so the error appears before any sheet prints. It belongs in `CheckMemosFitPage`, using the same page-too-short message as the memo error. Tests should pin down two things. With `LinesPerpage=24` and wide margins, every book appears once and no sheet exceeds 24 lines. A too-short page gives the exact "Report Rows" message and shortfall.